The option panel tests never cover one case: playback is running and the user removes the last animation. The timer keeps firing, and every tick must leave the step bar at zero without raising an error box. Nothing in the suite guards this today, so a crash or a bogus error could return unnoticed. I also want a visual snapshot of the preview at a larger zoom after tile picking. The file should match the project's current formatting.

TicksWithoutAnimationsChangeNothing only looks at a game that never had animations. It checks that Step and SBar_AnimStep stay put and that ErrorBoxes is empty. It does not cover a timer started by Cmd_PlayAnim while animations exist, then left running after Cmd_Remove takes away the only one. That path is riskier: the tick handler was running against real frames, and now it probably reads from an empty collection. I'll extend the same test. It will load One, click play, click remove, and assert that state->Count is 0 before going on. I use ASSERT there because the rest of the check means nothing if the removal didn't happen.

Then I'll pin down that Timer() is still active and call window->Timer_AnimTimer() directly, so I don't depend on real time passing. The step bar must read 0 and no error box may appear. I could instead require Cmd_Remove to stop the timer. But the observable contract is simpler to state as "ticks are harmless", and a test of the handler covers any other route to an empty list. A sibling tile-editor test covers removing while edit mode is on.

In the mouse-picking test I'll set SBar_Size to 4 at the end and take a snapshot. This records how the preview and the selected-tile frame look at a bigger scale, which the geometry asserts alone don't show.

One EXPECT_EQ in the tile-amount test needs rewrapping to match the narrower line width now used elsewhere in the project. That change is formatting only and doesn't touch behaviour.